The weekly recording schedule and the automatic disk clean-up do nothing yet. The clock tick works out which scheduled calls are due and whether a clean-up should start, but it acts on neither, so reserved hours never start or stop recording and old footage is never cleared. I want both to run from the clock tick, with no new clean-up starting while one is still running. Manual commands must still ask before stopping a running schedule, and turning a camera on must still clear it. This matters because unattended recording and disk housekeeping are core to the DVR.

Today the dialog tracks the schedule through `m_channels.scheduleState`, a per-channel int where 0 to 2 means a scheduled function is running and 100 means none is. `ConfirmStopSchedule` treats anything outside 0..2 as idle. `OnCameraOn` and the all-channel command write 100 back. `WarnScheduleActive` compares a reservation start against a bare 100. In `OnClockTick`, `actions.schedule` and `actions.startDiskCleanup` are computed but only have comments where the work should go. So the schedule state is written but nothing ever runs a schedule.

To make the schedule run, I loop over `actions.schedule` and pass each `ScheduleCall` to `OnDayChange`. I call `StartDiskCleanup` when `actions.startDiskCleanup` is set, and I feed `DiskCleanupRunning()` into the inputs so the clock work can avoid overlapping clean-ups. The running state belongs with the schedule, not with per-channel capture state. So I drop `scheduleState` from `ChannelState` and use `m_schedule.running`, with a named `kNotReserved` in place of the magic 100. The same constant covers "no reservation" in `WarnScheduleActive`, where it probably keeps the old value of 100. That needs a check against how reservations are loaded. I also prefer an equality test over the old 0..2 range test, because the schedule code now owns which values it stores. A value outside 0..2 other than the sentinel would now count as running, so I need to confirm nothing stores one.

The schedule will drive the record-with-motion mode, so setting those four flags has to happen in one place. I move it into `SetCombinedMode` and use it in `StartRecordMotion` and `StopRecordMotion`. The old stop path left `motionReferenceCount` untouched. I need to decide whether clearing it there as well is harmless and keep the helper's behaviour deliberate. Any other code that reads or writes `scheduleState` has to switch over too. The all-channel command path is one such place.

Tests should check several things. `ConfirmStopSchedule` returns true without a prompt when the channel is not reserved. After a confirmed stop, the channel reads as not reserved. `OnCameraOn` clears the running state. Each due `ScheduleCall` reaches `OnDayChange`. A clean-up starts only when the clock work asks for one and none is already running. `SetCombinedMode` sets and clears the motion flags exactly as the old inline code did.